Touch sounds and system sounds requested through PlaySound are recorded but never heard: the program has no sound output at all. When the audio backend can actually make sound, a requested sound file should play, and stopping sounds with an empty name should silence it.

Today PlaySound does two things. With an empty name it records a SoundStop event and returns true. With a name it resolves the file through ExistingFile and, if that succeeds, records a Sound event with the name, the resolved path and the flags, then returns true. Nothing reaches a speaker, and the header comment says so outright. Recording is what the program and the tests observe, so it has to stay exactly as it is. Sound output is an addition next to it, not a replacement.

I hand the work to the audio layer through PlayWavFile. I call it with the resolved path after recording, and with an empty path on the stop branch, so the backend treats "nothing" as stop. Whether anything is actually heard is the backend's decision, because a silent backend should make this a no-op. That keeps headless runs unchanged. The failure branches keep returning false before anything plays. The comment needs updating, and the audio header has to be included. A test should check that the recorded events are unchanged and that a silent backend receives the play and stop calls without error.